The table-driven tests keep their cases as inline C++ struct arrays: the two UDDF output-file screen tests (late refusals, and file names with the type's extension) and the decimal-text parsing test. To add or review a case you have to edit and recompile C++ and read quoted struct initializers. The case rows should live in plain-text case files that sit beside the test data. The tests should read those rows and check exactly the same behaviour as before. Adding a case should then mean adding a line of data, not writing code.

Today `OkRefusesASurveyNoLongerCertifiedOrChosen` loops over an anonymous struct array. Each row holds the status that ABC's airport row is set to at the moment of OK, the survey key that is current then, and the dialog text expected. `OkWritesTheFileWithTheTypesExtensionOnce` does the same with a survey type, the name typed into Text1, and the file name expected on disk. The decimal test in another file has its own struct of text and optional value. All three only hold strings, plus one optional double, so they fit naturally into rows of text columns.

I'll use the row reader that the shared test support header provides, `caseTable(path, columns)`, rather than giving each test its own loader. It takes a relative path and a column count and hands back rows I can index. Each row's fields are strings, so `c[0]`, `c[1]` and `c[2]` replace the named members. `setCell`, `surveyKey`, `addSurvey`, `type` and the path join all accept them, and the stream messages still work. The named fields become positional. That is a small loss of readability, but the case file itself can carry the meaning.

There are edge cases in the data. One refusal row has an empty survey key, and one file-name row has an empty typed name that should produce ".cmb". So the case format has to allow empty columns and must not trim or drop them. The messages contain spaces, parentheses and full stops, so a field can't be split on whitespace. Rows with trailing spaces matter too: in the decimal test, " -3.25 " must keep its spaces. I need to check how the reader handles quoting and empty fields before I trust these rows. The missing optional value has no natural text form. I'll write it as "none" and turn it back into `std::nullopt` in the test, and convert every other value with `std::stod`. That is fine as long as no real value is ever "none".

Besides this file, I need the three case files themselves: "screens/uddf_late_refusals.cases", "screens/uddf_file_names.cases" and "store/decimal_texts.cases". Each should carry exactly the rows the old arrays had, in the same order. Order matters for the file-name test, because the counter `n` builds the keys K1X, K2X and so on. I also need to include "support/survey_rows.h" here and in the decimal test. Probably the build has to make the case files reachable from wherever tests run, so that needs a look.

The tests should pin down what they did before: the same dialog texts, the same file names with the extension added only once, the same trailing EOF record, and the same parse results. It would also help if `caseTable` fails loudly when a file is missing or a row has the wrong column count. Otherwise an empty table would let a test pass while checking nothing.